The depthwise convolution tests never cover geometries where padding is as wide as the kernel's reach, so some output windows hold no input pixels at all. We need cases that compare against the reference there, because a wrong valid-tap range would go unnoticed today.

The table in ArmConvDepthwise.MatchesReference covers 1x1 kernels, a 7x1 kernel with pads of 3 along one axis, and an activation case. In all of these, every output window overlaps at least one real input pixel. When the padding reaches the full kernel extent, a window's valid-tap range can be empty. The same happens when stride or dilation skips over the image edge. A kernel that clamps start and end indices may then produce an inverted range, read past the input, or skip writing the output. In that last case the output should come purely from the reference's handling of all-padding windows, presumably bias plus any activation.

I am adding rows to the existing table rather than writing a separate test, because RunAndCompare<ArmConvLayerDepthwise> already checks every element against the reference. The first row puts a 3x3 kernel with pads of 3 on a 4x4 input, so the whole outer frame of windows lies in padding. The second uses stride 2 with pads of 4, so only the outermost window on each side misses the input and the next one touches it. The third uses dilation 3 with pads of 3 on a 4x4 input, so taps jump across the input and some windows straddle it. If any row fails, the kernel's range computation needs a look.